The test support helpers for the PHP server and the SSH server each carry their own identical copy of a routine that asks the OS for a free loopback port. Keep one shared implementation so both servers pick ports the same way and a fix only has to be made once.

Right now PhpServer.cpp has an anonymous-namespace freePort() that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and returns 0 if listen fails. SshServer.cpp has a byte-for-byte identical copy inside its own anonymous namespace. I'll move this into a shared support header, FreePort.h, exposing freeLoopbackPort(). The name states that the port is on the loopback interface. Then I delete both local copies and include the header in each file.

Behaviour should stay the same. PhpServer::start still treats 0 as failure. SshServer::start keeps its loop of three attempts, because another program can take the port between the probe closing and sshd binding it. The shared helper doesn't fix that race; the callers still own the retry. The QTcpServer include in PhpServer.cpp may no longer be needed, which I should check. A test should pin down that the helper returns a nonzero port that a new listener can bind on LocalHost.